The test helpers point COM1 to COM5 at pty or missing devices by setting R5_COM1 to R5_COM5 per test, and SimPort also sets R5_WINDIR. Changing the environment while a test runs races with threads of the test framework that read it, which can make the suite flaky or crash. Tests still need to aim each port at a given device, or at nothing, for the life of a test. They must do so without touching the environment after startup, and each test process must keep to its own ports.

Today SimPort holds two ScopedEnv members: one sets R5_COM1 to the simulator's SlavePath and one sets R5_WINDIR to the temporary directory. Tests that want another port, such as COM2 or COM3 in the startup, open-failure, connection and speed-search tests, make their own ScopedEnv for R5_COMn. Each of these calls setenv and later restores the old value while the process is already running. Qt and gtest may have threads that read the environment then, so any of these calls can race.

I fix the environment once instead. A static object in the anonymous namespace runs before main. It makes a folder in temp_directory_path named with "r5-ports-" and the pid, so parallel test processes do not share ports. It then sets R5_COM1 to R5_COM5 to paths of links inside that folder, and removes the folder at exit. A test then redirects a port by swapping the symlink, never the environment. PortLink takes a name like "COM2" and a device. It removes any link already there, so it can override the COM1 link SimPort made. It then makes a symlink to the device and removes the link when it dies, so the port leads nowhere afterwards. A device such as "/nonexistent/r5-port" just leaves a dangling link, which should still fail to open as before. Filesystem errors go to an error_code and are ignored.

SimPort keeps only a PortLink for COM1 and no longer sets R5_WINDIR. How the core now finds the folder for R5.INI and R5.TEL still needs a look. The header comment changes with this, and ScopedEnv call sites for ports move to PortLink. Tests should pin that a linked port opens and that a link to a missing device fails to open. They should also check that the port no longer opens once the PortLink is gone.